After its notice, the "Instalovat" run waits a fixed 30 seconds and then reports. A patcher that takes longer, or one that its batch file starts detached before ending at once, is still writing when the result comes, so the translation is reported installed when it is not. A patcher that finishes early still leaves the player waiting the full 30 seconds. During the wait the windows are supposed to stay alive: answer messages, paint, show the output's progress, and ignore keys, clicks and closes. The end-to-end road tests should require all of this.

The end-to-end roads assume the fixed wait. TypicalInstallationThenAgain takes a tick count when the notice closes and requires at least 29000 ms before the result box. That is the behaviour I am replacing, so the assertion has to be turned around. The program should now wait for the patcher and whatever it started, and report soon after it ends. In the typical road I run a small watcher thread that polls the process list every 20 ms for QDE_cz_v11.exe and records the last moment it is seen, until the result box appears. I then require that the patcher was seen at all, and that the box followed its last sighting by less than 8000 ms. On a machine at rest that gap should be about a second, and 8 s still sits far below 30 s. For this I need a small helper over a Toolhelp snapshot that matches image names case-insensitively.

The Steam-update road has a timing dependency that the fixed wait used to hide. It presses keys during the wait and checks that they are dropped. With a real patcher that may end within a second, those keys could arrive after the wait, where they would count. I give that run a batch file that writes the right size over 6 s, so the wait reliably lasts while the keys go in. That batch file sits in the data folder before the run. The clean-up leaves files of ours that it did not place, so QDE_start_v12.bat joins the expected folder listing.

The substitute patcher comes from a helper that builds the batch line for the fault tests' misbehaving patcher, which sits beside the test program. The line gives the output name, the size, exclusive access and the duration, with an optional `start "" /b` prefix. The detached form matters most: the batch file ends at once and the patcher lives on. Waiting on the batch process alone would report too early, so the program's wait has to cover processes the batch started. The unit tests' DescendantProcesses check probably pins the same thing from inside.

The new road, ASlowPatcherIsAwaitedWithTheWindowsAlive, uses a 45 s detached patcher. Every 3 s it takes a look. Both windows must answer a WM_NULL within 200 ms. A retry with 4 s separates "late" from "hung", so that a busy machine is not mistaken for a hang. Both windows must stay disabled. The main window is invalidated and must validate again within 2 s. The progress bar's position and maximum are recorded. Then a barrage goes in: Enter, clicks, BM_CLICK, Alt+F4, SC_CLOSE, and WM_CLOSE to both windows. Any box appearing during the wait is a failure.

The delicate edge is the end of the run. Once the output is whole, or has been seen and has then vanished because it was swapped in, the patcher has one pause left. Keys posted then could land after the wait. So I check for the output both before the look and again just before posting, and stop once it is done.

Afterwards the test pins down several things. The result comes no sooner than 44000 ms after the notice. No fault_patcher.exe survives. There are at least 8 looks, at most half of them late, and none hung, unpainted or enabled. The progress maximum equals the expected size 58645520, and the positions are sorted and rise. Then the display reads 1 of 1, no second box or quit question appears, the installation window stays visible and enabled while the main window stays disabled, and the folder holds the batch file plus the swapped assets. Finally "Zpět" and closing end the program cleanly.